The side-by-side oscillator path, which runs every voice of a shape at once on shared settings, is not as fast as it should be. Its rows are walked in runtime-counted blocks of eight, so the compiler only vectorizes each block, not the whole pass. The sine-based shapes also compute sines on padding voices that are never read. I want each pass to run over a fixed lane count the compiler can vectorize whole at any optimization level. Every voice must still produce exactly the values and clip flag it gets when processed alone.

Today `ShapeSideBySide` rounds the voice count up to a multiple of `kBlock` (8) with `Blocks`. `RowsOfShape` and `ShapeValues` then run every branch-free pass as an outer loop over blocks and an inner loop of eight. The inner length is constant, so each block vectorizes, but the outer trip count is a runtime value. The compiler therefore emits a loop around vector bodies rather than one straight vectorized pass, and how well that works depends on the optimization level. The shapes taken voice by voice also receive the rounded `n`. Sine, for example, calls `std::sin` on every padding lane up to the next multiple of eight, which is wasted work on lanes that are never read.

My plan is to make the lane count a template parameter, `kLanes`, and pick it from a small set: 8 for up to eight voices, 16 for up to sixteen, and `kVoices` otherwise. Every branch-free loop then has a compile-time trip count over the whole row. The real voice count, `voices`, is passed alongside, so the voice-by-voice loops stop at the last real voice. The dispatch becomes a switch on `n` choosing `RowsOfLanes<8>`, `<16>` or `<kVoices>`, and each of those switches on the shape. I considered templating on the exact voice count, but that multiplies the instantiations by up to `kVoices` for little gain. Keeping `kBlock` with a templated block count is just a roundabout form of the same idea. Three sizes keep code growth to three copies of the eleven shapes. The cost is that 17 to 24 voices now compute the full `kVoices` lanes instead of 24, which I accept since those extra lanes are cheap vector work.

The padding lanes need care. `ShapeSideBySide` already zeroes bias, amplitude, frequency, phase and playing for every lane from `voices` up to `n`. With `n = Lanes(voices)` that now covers up to `kLanes`, so the branch-free passes compute on zeros as before. Shapes 4 to 6 write `wave` only for real voices, so the later clip pass over `kLanes` would read stale values on the padding lanes. `ShapeValues` must therefore zero `wave` from `voices` to `kLanes` for those shapes first. Sine is different: its first pass fills the angle for all lanes, and a zero cycle gives angle zero, so padding `wave` is zero without the extra step.

The clip reduction and the `changes` accumulation now run over the full lane count. They stay correct only if the padding lanes neither clip nor report playing changes. That holds because their inputs are zero, but it is exactly the sort of thing that can break quietly. All arrays in `ShapeRows` are `kVoices` long, so `kLanes` never indexes past them.

`Lanes` replaces `Blocks` and `kBlock` goes away, so I still need to check whether anything else in the project refers to either. I also want to confirm that `kVoices` really is 32 before the comment claims 8, 16 or 32 lanes. The in-place `memcpy` of phases still copies only `voices` entries, which is right.

A test should compare this path against processing each voice alone, for every shape including the default case. It should do so at voice counts on both sides of each boundary: 1, 8, 9, 16, 17 and `kVoices`. For each run it should check wave output, phase, playing flags and the module's `ClipFlag`. Shapes 4 to 6 need particular attention with a non-multiple-of-eight count after a previous call has left values in the rows.